The single-result check-and-append step is written twice, once for the compute graph and once for repeat bodies. The copies have already drifted: the repeat-body one builds a shapes list that the graph one avoids. It should exist once for both scopes, with no extra list per append.

Today RepeatBody::single_result collects operand shapes and asks the kind's rule for the one result shape. It then pushes that shape into an op::ResultShapes and appends through an append_operation overload that takes that list. ComputeGraph has its own single_result with the same logic, except that it passes a one-element span over the shape. ComputeGraph also keeps a ResultShapes overload of append_operation that just forwards to its span overload. Both scopes already derive from OperationBuilder<Scope>, so the natural home is a private template member there that reaches the scope through scope(). That gives one body, with the span form, so no list is built.

For that to work, each scope needs a matching append_operation that takes std::span<TensorShape>. So RepeatBody's signature changes to the span form, and ComputeGraph's forwarding ResultShapes overload goes away. Any other callers of these overloads probably need a look. The OperationBuilder source now needs the operand_shapes and span includes, and the compute-graph source drops the operand_shapes include. Its template definitions must still be instantiated for both scopes. Tests should pin down that builder ops inside a repeat body still get the right result shape, and that a shape error is still reported rather than appended.